In periodic_service_arm, the local itimerspec for the periodic timer is named `spec`. That name is vague, and it probably clashes with another `spec` elsewhere in the project, which makes the code harder to read and may trigger shadowing warnings. It should get a clearer name, and the timer's behavior must not change.

Right now periodic_service_arm marks the service as having a timer and logs the period. It then zero-initialises an itimerspec called `spec` and converts service->period from milliseconds: whole seconds go into tv_sec and the remainder becomes nanoseconds. It copies it_value into it_interval so the timer repeats, and hands the struct to timer_settime with flags 0. On failure it logs the fatal message with strerror and returns false. The only thing I want to change is the local's name. It says what kind of struct it is, not what it holds, and I suspect it collides with a `spec` identifier elsewhere. I still need to grep for that before relying on it.

I'm choosing a plain rename over pulling the conversion into a helper. A helper would mean a bigger change for no functional gain. The arithmetic, the zero initialisation, the interval copy and the error path all stay exactly as they are, so no edge cases shift. No callers are affected because the name is local. A test doesn't need to cover anything new: the existing periodic-service tests should still pass, and a build with shadowing warnings enabled should no longer warn here.